Closing an export of a query's result can freeze the application. This happens when a query tab's statement is still running on the same user session. The window stops its export task and waits for it to end, but the task is itself waiting for the user session. That session's answer is supposed to be read by the window's own thread, and that thread is now blocked waiting. Stopping and waiting for a task should never deadlock this way. The pending answer should be collected, the tab should get its result, and the task should finish normally.

Today SessionLock can be held across events. holdAcrossEvents records the calling thread in m_eventThread and stores a finishHere callback. That thread's event loop later reads the answer. If another caller then calls lock(), it runs finishHere in place and so finishes the held operation. That only helps when the thread calling lock() is the one that can finish the operation. In TaskControl::stopAndWait, the GUI thread calls requestStop and then m_running.waitForFinished(). If the task running on the pool then waits to lock the user session, that lock is held across the GUI thread's events. The task waits for the GUI thread, the GUI thread waits for the task, and neither moves.

The fix is for the thread that is about to block to finish, in advance, every operation it holds across events. Each lock does not know which threads hold it across events, so I am adding a process-wide registry mapping each lock to the thread whose loop holds it, guarded by its own mutex. finishHeldByThisThread scans the registry for the current thread, takes each matching lock (which runs finishHere), and releases it at once, looping until none remain. holdAcrossEvents, handOver, unlock, lock's finish path and a new destructor must all keep the registry up to date. unlock only forgets the entry when m_eventThread was set. I release the registry mutex before calling lock(), because finishHere may run code that touches the registry. TaskControl::stopAndWait calls the new function before waitForFinished.

I could have made the pool-side wait smarter, but the pool thread cannot read the answer itself, so the blocking thread has to act first. The test starts a SELECT SLEEP(0.3), 7 from a tab, then runs a task that queries the same session, then calls stopAndWait. It checks that the tab's statement has finished with 7 and that the task's read eventually returns 9. An event-driven-query test row covers the same case at the session level.